When input sources are resolved without a descriptor for the folder that holds the cache (the caller passes -1 and the cache is opened by its path), a cache folder that gets swapped while a remote body is being downloaded should still be caught. The download must stay in the folder that was opened, nothing may be written outside it, and the "moved or replaced" error must be reported. Today this path is not pinned by a test.

The swap test in CacheFolderSwap.DownloadsStayInTheOpenedFolder always hands parent_fd to resolve_input_sources. It covers two cases: the parent being swapped before the download, and the cache folder being swapped during it. Callers can also pass -1, and then the cache is probably opened straight from its path. That route has no coverage. It is likely where a regression would slip in, for example by the code falling back to path-based writes after the open. I want the cache-swapped-during case exercised with -1 as well. The expectations stay the same: the exact "job folder was moved or replaced during the run: " + cache error, an empty snapshot of the outside folder, and the body landing under "cache/moved/".

I'm adding a parent_given flag to the Case struct rather than writing a separate test, because the setup and assertions are identical. The call passes c.parent_given ? parent_fd : -1. Both existing cases set it true, so their behaviour is unchanged. The new case sets parent_given false, swap_parent_before false and swap_cache_during true. Swapping the parent without giving it makes no sense, so I don't combine those two. The comments on the struct fields need to be reworded to refer to the folder the caller holds. If resolve_input_sources doesn't already keep its writes inside the folder it opened when given -1, that needs a look too.